The settings store can lose data. When two instances of the program write settings at the same time, one process's keys can silently disappear. It is also not confirmed that a write cut short by a kill or a full disk leaves the previous store intact.

Concurrent writers should never lose each other's keys. A killed write should leave the old store readable with its old values. On a full disk the write should be dropped quietly, with no message and the old value kept. Settings are shared by every running instance, so a lost or damaged store affects users everywhere.

Each write already goes through a temporary file that replaces the store. The existing test WritesGoThroughATemporaryFile counts files sharing the store's path prefix and expects two: the store and a deliberate leftover. That replacement makes a single write whole, but it does nothing between processes. Two writers can each read the store, add their own key, and replace it. The later replacement wins and drops the other writer's key. This is a read-modify-write race, and no temporary file can fix it.

The fix I want is a cross-process lock held for the whole read, merge and replace sequence. A lock on the store file itself will not work, because the rename puts a new file in its place and the lock stays on the old one. So I will lock a separate file beside the store, at the store's path with ".lock" appended. That file stays in place rather than being deleted after each write, since removing lock files brings back its own race between opening and locking. For that reason the existing test must now list the exact set of files under the prefix: the store, the lock and the leftover. Collecting and sorting the names gives a clearer failure message than a bare count.

For crash safety I plan to use the shared save-safety helpers that other save paths in the project are also picking up. I will fill a target, a putOld step and a save step, then run CheckKilledSaves and CheckFullDiskSaves. I want the store to span several write pieces, so I first write a 3000-character filler value; a kill can then land in the middle of a write rather than only before or after it. Settings writes are background work, so a full disk must not throw or show a message. The check accepts only "did not throw and Counter still reads 1". A ScriptedHost is in scope during that check, probably so that any unexpected message box is caught.

For the race, the test forks two children. Each child reopens settings under a key built from the test's name and writes 1000 distinct keys, then leaves through _Exit so that no gtest teardown or atexit handlers run in the child. Output is flushed before the fork so buffered text is not duplicated. The parent waits for both children and checks that each exited with status 0. It then reads every key back, using a 0xFFFFFFFF default so that an absent key shows up as a mismatch, and expects zero missing.

The settings write path itself must change to take the lock, reread under it and then replace the store. It must also treat a failed write, such as one on a full disk, as a silent drop. How the lock behaves when the folder cannot be written still needs a look.